The check that every message name the code looks up has a text in every language misses the build worker's failure messages. These are worded in the log's language through a failure helper that takes the path and an error number before the message name. A failure text can be missing from a language and the test still passes, so a user could see an empty or wrong message. The scan should also catch these lookups.

NamesAskedFor scans source text with three regexes. kLiteral finds Msg, MsgOr, OwnText, m_text or msg called with a string literal first. kChoice finds the same calls with a ternary choosing between two literals. kTooltip finds brace pairs whose name starts with "tip". The build worker reports failures through OwnFailure, and the message name there is not the first argument. It comes after the path and the error number, so kLiteral never matches it. Those names never reach the every-language check. I could loosen kLiteral to take any literal argument. That would also pull in fallback texts such as "Signed:" and report them as names. So I am adding a separate pattern, kFailure. It matches OwnFailure(, then any run free of semicolons, parentheses and quotes, then a comma and the first quoted word. The excluded characters keep it from crossing into another call or statement. That assumes the path and error-number arguments are plain identifiers and not nested calls, which probably holds today.

The new pattern goes into the same loop, so every capture group is inserted the same way. The shape test gets a realistic line that returns OwnFailure(fullPath, kErrorArithmeticOverflow, "errFileSize", kFileTooLarge). The expected set grows by "errFileSize". The test also pins down that nothing after the name is taken, such as the trailing constant. Once this is in place, any failure names missing from a language will need their texts added there.